Today the input editor chooses its highlighting scheme on its own, and the user has no way to see which scheme it picked or to change it. Files without an extension, such as scripts that start with a "#!" line, should still be highlighted as the right language. There should also be a Language menu in the main window that ticks the language of the open text. Choosing another entry in that menu should re-highlight the open text with that language's scheme. This matters when the automatic choice is wrong, or when a file has no extension at all.

At present the main form keeps inputScheme_, the scheme file the input highlighter holds. useInputScheme swaps that scheme when a file is opened. The choice it gets is made from the extension. The companion scheme-choice tests suggest the choice now also falls back to the file's first bytes, so a "#!/usr/bin/env python3" script with no extension should come out as python.sch. Nothing in the UI shows that choice or lets the user override it.

I'll add a Language menu built from the list of language schemes, placed before the Tools menu. Each entry is checkable, sits in an exclusive QActionGroup, and stores its scheme file name as data. Triggering an entry calls useInputScheme with the data folder plus that file name, inside guarded. Afterwards I re-tick from inputScheme_ rather than trusting the action's own checked state. That way, if the scheme fails to load, the tick goes back to the language that is actually in use. Matching by file name (QFileInfo::fileName) ties the tick to the real highlighter state. useInputScheme should probably call the tick too, so that opening a file updates the menu.

The UI test should copy python.sch and json.sch into a test data folder. It should find the menu by the object name "LanguageMenu" and look entries up by their text. It then checks that HTML is ticked at start-up, since that scheme is loaded first. After opening an extensionless "#!" Python file, Python should be ticked, HTML should not, and the comment should be styled differently from the code. Triggering JSON should move the tick to JSON and collapse those two styles to the same one. The test should also confirm that no errors were reported along the way.